The save-game fuzzer never installs the game's script names, saved classes and services the way the program itself does at start-up, so it runs against a different setup than real play. It should start from the same installed state as the program, so its findings reflect real behaviour.

Right now the save-game fuzzer's one-time setup only opens the screen and adds the game data, caching the result in a static `ready` flag. Nothing registers the game's script names, saved classes and services first. The program's `run` is getting an `install_game()` call at its start, and the other fuzzers are getting the same call. If this fuzzer skips it, deserializing a savegame probably meets an empty registry and fails early, or takes paths the real game never takes.

The fix is to call `ostrel::tessary::install_game()` once, inside a lambda that initializes `ready`, ahead of `open_screen()` and `add_game_data()`. That keeps it to one call per process, in the same order the program uses. The other fuzzers call it on every input instead. That is only harmless if repeated installs are idempotent, which still needs a check. I also need to include the header that declares `install_game`. A good test: a known-valid savegame fed to this fuzzer loads without the deserializer rejecting unknown classes or scripts.